The type-library unregister entry point's declaration is fragile on non-Windows builds. The shared header and the Linux stub should compile cleanly there, and the Windows behaviour must stay the same: S_FALSE when the version is not registered, otherwise the result of unregistering.

PlatUnRegisterTypeLib is declared in a shared extern "C" header. A Windows implementation and a Linux stub that returns S_FALSE both use it. Its signature has two weak points. First, it takes REFGUID, a Windows SDK typedef, and the non-Windows compat layer may not define it the same way. Second, it names its parameters major and minor. On glibc those names are probably function-like macros from sys/sysmacros.h, and they can break any translation unit that sees them before this header. I plan to spell the GUID parameter as const GUID& and rename the version parameters to version_major and version_minor in the header, the Windows implementation and the Linux stub. Under C++ REFGUID is already const GUID&, so callers and the Windows ABI should not change.

The Windows body keeps its logic. If QueryPathOfRegTypeLib fails, it returns S_FALSE. Otherwise it frees the path and calls UnRegisterTypeLib with SYS_WIN64 or SYS_WIN32. On failure it reports the error through plat::SetErrorInfo. Other callers or declarations of this function elsewhere in the project still need a look. A test should check two things: the header compiles on Linux after sys/sysmacros.h is included, and on Windows an unregistered version still returns S_FALSE.